When a run is ended at once with a second Ctrl+C, a program it was waiting on, such as the sound recorder, keeps running with anything it started. The empty placeholder sound put in place of a missing comment also stays behind, so the next run skips that picture. A hard stop should take the waited-for program and its placeholder with it.

On Linux, ChildProcess keeps a pid and a pidfd. The destructor hands an unreaped pid to the reaper, and Stop kills it. Nothing links the program to the interrupt handling, so when a second stop ends our process, the recorder started in its own process group lives on. The plan is an EndWithUs method that records the group id (the pid) with the second-stop machinery through TieToSecondStop, plus a tied_ flag. RunProgram calls it only for programs it waits on, since a program left to the reaper is meant to outlive us. On Windows the same call marks the job kill-on-close and ties the job and process handles.

The order of events is the tricky part. The tie has to be cleared before the pid is collected, because a reaped pid can be reused and a late second stop could then signal an unrelated group. So Untie runs at the top of Reap, before the wait, and in the destructor. The move constructor carries tied_ across and clears it in the source, so only one object unties. Only one program is tied at a time. The test should press Ctrl+C and then SIGTERM from the recorder and check that the run exits non-zero, the recorder pid is dead, no placeholder wav is left, the recorder was asked for the expected pictures, an existing comment is unchanged, and no stray files are left in the album.